The example-file generator (make_examples) and several other sources do not match the project's formatter settings. Long expressions are wrapped well short of the allowed line width, and a few short ones are split for no reason. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The sources should be laid out exactly as the formatter produces them today. The generated example trace files must stay byte-for-byte identical, because tests and the structured report read them.

The generator builds its trace files by concatenating byte strings. WriteFeatureTable assembles each feature record from calls like bytes, oneRange, range, value16, value32 and comment. WriteInstrumentTags builds the PRMS and statistics records from Be16, Be32 and Field pieces, and WriteRun prints a one-line summary once the file closes cleanly and status is 0. All of this works. The only issue is layout. Several long concatenations, the WriteInstrumentTags signature and the printf in WriteRun break at a narrower width than the formatter now allows. As a result, running the formatter rewrites them.

The likely cause is that the configured column limit was raised after this code was written, or that the code was never run through the formatter. Either way, the fix is to let the formatter decide. Hand-tuning each wrap would just drift again. I will reformat the file with the project's configuration and accept its output as is. That includes the odd-looking result in the statistics record, where the braced std::string initializer of month, day, hour + 1, minute, 12 and 0 comes out one element per line. I could rewrite that expression so it packs more nicely, but then a pure reformat would turn into a code edit on a byte-exact record. That is the wrong trade.

The edge cases are about preserving bytes, not about control flow. Every reflowed expression must keep the same operands in the same order. That means the primer-site feature, with bytes({0x92}), "fwd", bytes({0x82}) and the comment, must not have a literal dropped or reordered at the new break. The same goes for the mixed-base feature, the PRMS tail ending in Be32(1793700000), and the six-character date/time block in the statistics record. In a braced initializer list, moving elements across lines changes nothing. Joining a string-concatenation chain at a different "+" also changes nothing, since the operators stay the same. The `status == 0` condition around the summary printf keeps its single-statement form, so the message and its arguments are unaffected.

Other sources get the same reflow: the test byte helpers, the numerics code, the benchmark and the record-field tables. Those are mechanical too, except that the benchmark also gains a memory-sink case. Some include blocks get regrouped, and an empty if-body collapses onto one line. Behavior changes elsewhere belong to their own review. Here I only need to make sure the reformat of this file touches nothing but whitespace.

A test should pin down what matters. After reformatting, regenerating the example runs should produce files that compare byte-for-byte with those produced before. The printed summary lines for each run should also be unchanged. On top of that, running the formatter in check mode over the tree should report no differences, so the layout stays settled and later changes do not reintroduce the churn.

It is still worth a look whether any hook or CI step pins an older formatter version. Different versions can lay out the same braced list differently. If they disagree, this file would flip back and forth between layouts, even though its output stays the same.